Opening an outside program, such as a web page in the browser, keeps a thread of ours alive for as long as that program runs, only so it can be reaped when it closes. A browser left open means a thread that never ends, and each launch adds another. Launched programs should be fully independent of us: nothing of ours should wait on them, and no zombies should be left behind. The caller must still learn when the program cannot be started, and the program must still run in its own session with standard input from /dev/null.

Today StartDetached calls posix_spawnp with POSIX_SPAWN_SETSID and a file action that opens /dev/null as descriptor 0. After that it starts a detached std::thread that blocks in waitpid on the new pid. The reaping is correct, but the thread's lifetime is tied to the launched program, which can stay open for hours. The return value only reflects whether posix_spawnp returned 0, so how well an exec failure is reported depends on the C library.

I could install a SIGCHLD handler, or set SIGCHLD to SIG_IGN so children are reaped automatically. Both change process-wide state that other code relies on, for example TChildProcess, which waits on its own pids. So I am using a double fork. The child forks the grandchild and exits at once, so I can waitpid on it straight away. The grandchild is adopted by the system, which reaps it. Nothing stays behind, and the child's exit status tells me whether the second fork worked (0, or 1 if it did not).

After fork, the children may only make async-signal-safe calls, so everything has to be prepared beforehand. That includes the argument vector, and also the PATH search, because execvp may allocate. I resolve the program first. A name containing '/' is taken as it is and checked with access X_OK. Otherwise I go through the PATH entries, treating an empty entry as the current directory, and use a default search path when PATH is unset. If nothing is found, the function returns false before forking. argv[0] is still passed through unchanged. One difference is worth knowing: execv does not fall back to running a file through the shell on ENOEXEC as execvp does. That case now comes back as a failure, which seems acceptable for launching a browser or opener.

To learn whether the exec worked, I create a pipe with O_CLOEXEC. The child closes the read end. The grandchild calls setsid, puts /dev/null on descriptor 0, and calls execv. If execv fails, it writes errno into the pipe and exits with _exit(127). A successful exec closes the write end through close-on-exec. The parent must close its own write end before reading, or the read would never reach end of file. Then it waits for the child, retrying on EINTR, and reads, also retrying on EINTR. The result is true only when the fork succeeded, the child exited with status 0, and the read returned 0 bytes. If fork itself fails, the child pid is negative: the wait loop is skipped, the read still sees end of file because every write end is closed, and the function returns false.

Tests should cover these cases. A program name that cannot be found on PATH returns false. A path with a slash to a file that is not executable returns false. A real short-lived program returns true, the call returns without waiting for that program to finish, and no thread is left afterwards. If the tests can check it, they should also confirm that no zombie child of ours remains once the program exits. Callers that rely on the true/false result probably need a look, since failure is now detected more strictly.